Today a window-less MPTool run only works for the production modes "/S" and "/S:". Every other command-line mode ("/C:", "/LED:", "/SPD", "/PROT", "/CC", "/IC") prints that it is not part of this build and returns a failure code. Those modes should run without a window too, so scripts can use them.

CMPToolApp::nRun now sends only CMDLINE_MODE_RUN and CMDLINE_MODE_RUN_SN to nRunProductionWithoutWindow. Any other mode gets a stderr message and -1. That -1 is deliberate, so a script never reads the result as "every hub passed". The headless entry point also needs MPTOOL_SIM and builds the simulated bench itself. So even the production path is bound to the simulator.

I'm widening that entry into nRunWithoutWindow. It takes its platform from a platform set created from the dialog's clock, and it hands the mode and firmware argument to a command-line handler. That lets nRun call it for every window-less mode, with no branching there. Without a window, the engine's auto-mode switch has to follow the mode: on only for the production modes, off for the queries. Otherwise a query like "/SPD" would start a run beside itself. Identification also has to fill in chip, protocol and drive fields for the queries to read.

Tests should pin down three things. Each query mode must not start a run. Production modes must keep auto mode on. A mode nRun doesn't handle must still end in a failure code, never 0; that last one still needs a look in the new handler.